The course-view test checks that the bottom rows of the cockpit view show road colour in the middle. Once the windscreen overlays are drawn, that holds no longer: the dashboard's edge and the resting wiper blades now cover those rows. The check should still confirm that the road lies ahead of the car, just in rows the cockpit does not cover.

The road check in SkyRoadGroundSceneryAndTheMirror samples the centre 81 columns of the view, from v.rows - 8 to v.rows - 1, and expects more than 90% road colour. The windscreen and cockpit overlays now get installed with the other render modules, so the dashboard's edge and the wipers are drawn over the view. The edge points reach from row 95 up to rows 86–89. The blades pivot at row 95 and are 56 pixels long. By my count the cockpit covers roughly rows 84 to 95, and the old sample falls inside that band.

I could lower the threshold or exclude the edge colour. Either one would weaken what the check proves. I will instead move the band up to v.rows - 20 through v.rows - 13, which sits clear of the cockpit and is still close to the car, where road is certain. I keep the 0.9 bar and note the covered rows in the comment. The test should still fail if the road is missing ahead, and it should stay independent of the overlays.